The extraction benchmark reports the longest stall of the window, but it does not say when that stall happened or what the window was doing at the time. A long stall could come from startup, a particular phase of the scan, or the final summary, and the single-line report gives no clue. I want the benchmark to also report how far into the run the longest stall ended and what the status line read then. That way, when we tune how often the running step yields and repaints, we can tell which phase causes the worst pause.

The benchmark's meter runs a 1 ms precise timer. On each tick it measures the gap since the previous tick, keeps the maximum with std::max, and counts gaps over 100 ms. At the end, main prints the window time, the longest stall, the count, the tick count, and the status line as it reads when preparation finishes. So the status that gets printed describes the end of the run, not the moment of the worst stall. That is the missing information. Reporting is about to be batched and the yield interval raised from 10 ms to 25 ms elsewhere, so knowing where the worst pause falls matters more than before.

Inside the tick handler I replace the std::max with an explicit comparison. When a gap exceeds the current longest, I record the gap, the current elapsed time, and a description of what the window is doing. The meter knows nothing about the window, so I pass it a std::function<QString()> in the constructor. main supplies a lambda that reads window->laProgress->text(). I make the constructor explicit and add the functional include. Taking the snapshot only when a new maximum appears keeps the per-tick cost low, because most ticks don't call the callback at all.

Two edge cases need care. First, the "ended" time is the tick that closes the gap, so the report must say the stall ended then, not began. The status read at that moment is whatever was painted after the stall, which is probably the phase that caused it or the one right after. Second, the callback captures window by reference. The meter is constructed after window exists in main and is used only while the app runs, so lifetime is fine. The text is read through the label, so with batching it shows what has actually been flushed to the screen. If no tick ever happens, the time stays 0 and the text stays empty, and the output is still well formed. The existing first output line stays exactly as it is. I add a second printf and update the header comment to describe the two-line output.

To check this, I would run the benchmark over a large tree and confirm two things. The reported time should fall within the window duration. The status text should be a real progress message, not an empty string, whenever ticks were recorded.